After a sum is marked, Continue takes the focus at once. A quick second press lands on it and skips straight to the next sum before the student has seen the verdict. That second press may be a double tap, or a held key whose repeats arrive as fresh presses. A button that gets the focus because a step ended should ignore presses that come right after.

Today PushButton only holds off presses after it is shown, and only when holdsOffAfterShowing is set. Even then, a fresh key press goes through at once. PageWindow's focusNextStep just calls setFocus on the next step, or takeFocus when it is a text field. So when answering ends the step, Continue gets the focus, and the very next Space or click pushes it. I'm moving the timing logic into a PressGuard the button arms through holdOffPresses. Once armed, it refuses every press for the double-click interval. In the window, focusNextStep becomes a wrapper around moveFocusToNextStep(afterPress). It passes true only from focusNextPrevChild and from the EnabledChange/ShowToParent filter, the paths where a step has just ended.

Focusing while the page opens must not arm the guard. Neither should a button that keeps the focus from step to step, since the early return on focusWidget() == to handles that. Text fields keep using takeFocus, and an invisible window isn't armed. The tests should check that Space at 100 ms and at 380 ms with a 400 ms interval, and a click at 100 ms, leave the verdict in view, while a press after the interval goes on. The existing next test needs TestClock::look() before its Space.